In the settings dialog, the Dimensions page sits flush against the dialog edges, unlike the other pages, which have margins. It looks out of place. The scale field on the Scale page also stretches much wider than a short number needs. The dialog as a whole feels cramped at its default size. The Dimensions page should line up with its sibling pages, the scale field should be a sensible width, and the dialog should open a bit larger.

Right now BuildDimensionsPage creates a DimensionStylePage and returns it directly as the page. The other pages are built from NewPage(this), which probably sets up the shared margins. The borrowed dimension page skips that wrapper, so its content runs to the edge. I don't want to change DimensionStylePage itself, because the dimension dialog also uses it and expects its own framing. So I'll create a NewPage container and parent the DimensionStylePage to it. A QVBoxLayout will hold it, and the container is what gets returned. dimensionPage_ still points at the inner widget, so the AssignToAllRequested connection and the Style() call keep working unchanged. Anything that looks up the page widget by stack index still gets a widget at the same index. I should check whether the new layout's own default margins add to NewPage's margins, because that could pad this page more than the others.

On the Scale page, scale_ allows up to 20 characters. Capping it with setMaximumWidth(120) stops it stretching across the row. With the extra wrapper and the longer content, raising the default size from 680×460 to 700×500 gives more room. A test should confirm that the dimension page's widget is now a child of a wrapper page and that the assign-to-all callback still fires.